When the investments menu, mortgage/loan calculator or net worth tool opens, imports or saves a file, the tool's window disappears while the file dialog is up. The user loses sight of the data they are working on. The tool should stay in view behind the file dialog and behind the import preview that follows it.

In FundMenu, openFile, importCsv and saveFile each call shell_.hideWindow(this) before asking for a path, and MortgageCalc and NetWorthCalc do the same. The window is gone before chooseFilePath or dialogs_.chooseFile runs. Nothing needs the window hidden: the file dialog sits on top anyway. So I'm dropping those hideWindow calls rather than adding matching showWindow calls at every exit. Paired calls would still make the tool flicker away during the dialog. Any later showWindow calls on these paths probably become harmless no-ops, but I'll check them. In saveFile the failure comment quotes a message text, and I'll cut it down to what matters: the changes stay unsaved, so leaving still asks.

To test this, ScriptedDialogs needs a way to run code while the file dialog is "up". The test can then check window->isVisible() at that moment. The test should be data-driven over mortgage open, loan open, net worth open, investments open and investments import. It should check that exactly one file dialog was asked for and that the window is visible both during and after it. The importer test, which currently expects the menu hidden behind the preview, has to flip and expect it shown.